When a program that holds locked scratch folders ends without running their destructors, for example by calling exit from deep inside, the folders and their contents stay on disk. Nothing removes them until a later run's sweep of abandoned scratch picks them up, and that sweep waits out a grace period before touching recent entries. I want an ending program to be able to remove, in one call, every scratch folder it still holds. The call must leave alone folders already released and folders that belong to other runs, and the locks may stay until the process exits.

Today a LockedScratchFolder removes its folder only in Release, which runs from the destructor or by hand. Release calls remove_all on m_path, clears the path, then handles the lock descriptor. If the process ends without unwinding, no Release runs and the folder stays on disk. SweepAbandonedScratch in a later run can clean it up, but it skips entries changed within kUnlockedGrace, so leftovers can sit for a while. The objects themselves cannot be reached at exit, because they live wherever their owners put them. So I need a record of the live folders kept apart from the objects.

I'll keep a process-wide set of paths behind a mutex, in a function-local static so the order of static setup does not matter. The path constructor adds its path to the set, and Release drops it right after removing the folder. The move constructor already hands the path over with std::exchange and leaves the source empty. So a set keyed by path stays correct across moves without tracking object addresses. The moved-to object drops the entry when it releases, and the empty moved-from object drops nothing. Move assignment still needs a look to confirm it goes through Release on the old path. The new RemoveLiveScratchFolders walks the set under the mutex and calls remove_all on each path, ignoring errors. It does not close descriptors, so the locks hold until the process ends, and I'll say so in the header comment. It takes a mutex, so it is probably not suitable for a signal handler.

The test should create two folders, release one and move the other into a new object. It should add a file to the moved one, make a folder that looks like another run's, and then call the function. The moved folder must be gone, and the other run's folder and its file must still exist.